The evidence box is only a stub today. The room factory cannot build it, so a room.ini with "Class = EvidenceBox" yields nothing. Picked items offered to it are dropped, and it always reports zero pieces of evidence left to find. The box should be a real room. Each piece of evidence is an item named like the quest item it stands for, shown once that item is picked. The count of pieces still to find should be right, a new find should make the panel's Evidences button flash until the box is next visited, and that flash state should survive save and load.

Right now CEvidenceBox has only a no-op AddNewEvidence(itemName) and a GetCountNotOpenedItems() that always returns 0. The factory's kind list holds only CRoomBase and CInvCards, so CreateRoom("EvidenceBox") returns null. CRoomBase::Reset fetches "Evidence_box" with a bare dynamic_cast. That means a room of that name but the wrong class silently becomes null, and evidence sent to it vanishes without a word.

I'll base the box's state on its own items. A piece counts as found while its item is visible, so GetCountNotOpenedItems counts the box's items that are not visible. AddNewEvidence returns true only when an item of that exact name exists. It then shows that item and sets m_newEvidence. Every other name is ignored quietly, because every picked item gets offered, and logging non-evidence would flood the log. Before the box is reset it does nothing. The one extra piece of state is the flag. I store it as a single byte after the room's own record in SaveSelf/LoadSelf. Entry clears it, which ends the flash, and Exit gives the Evidences button back. Reset takes the same arguments as the other special rooms' reset so callers can treat them alike, ignores them, does a full reset and clears the flag. I add "using CRoomBase::Reset" so the base overload stays visible.

Elsewhere, I register CEvidenceBox and CGlobalMap in the factory. In CRoomBase::Reset, a room named "Evidence_box" or "_InvestigationCards" that has the wrong class should be logged once per room through a shared helper. Tests should check that CreateRoom matches class names exactly. The box's count, flag and save round-trip still need a test.